When the window's first load of the local web UI fails, for example because the server is not answering, the app does not notice. The window just keeps showing the launch page. Failed top-frame loads should be reported so the app can show its start-failure page. The test backend needs a way to simulate such a failure.

The test backend can already simulate a normal page load with load_page, and a load with no new document with load_without_document. It cannot simulate a load that fails. A new LoadFailed window event is being introduced, and it carries the URL that did not load. The handler will navigate to the stopped=start page, but only while the launch page is showing. To test that, I need the backend to reproduce what a real view does on failure. The load starts, the view's URL goes back to its existing document, LoadFailed is reported, and then Finished follows.

So fail_load sets the window's url to the target and emits Started. It then restores url from window(label).document, sends the event through sink_->window_event, and closes with Finished for the same URL. The ordering matters. The handler reads the window while the event is delivered, so the url must already read as the old document at that point. The tests should cover each kind of showing document (local index, empty, about:blank, the web UI) and check whether exactly one navigation follows.